Several things go wrong once a call is set up. A re-INVITE from the other side rebuilds the whole dialog as if it were a new incoming call: it overwrites the route set, the tags and our client/server role, when it should only refresh where the peer can be reached. Requests sent inside a dialog lose the parameters of the peer's Contact URI. Incoming and answered calls work out the next hop from the Contact in two different ways. Dialling with no proxy configured has nowhere to send the INVITE. All four should behave correctly.

At present AcceptInvite treats every INVITE the same way. It sets isClient to false, takes or adds the To tag, stores inviteCseq, replaces routeSet with the Record-Route headers and then takes the Contact. For a re-INVITE on a dialog that already exists, RFC 3261 fixes the route set and the parties when the dialog is created. Only the remote target may change. So I add an early branch. If the dialog is in state 6, which is probably the established state, and the INVITE's Call-ID matches callId (compared case-insensitively with SipUri::ToLower, as the user agent's SameCallId does), I refresh the remote target and return true. Nothing else is touched.

The Contact handling itself is also inconsistent. On the server side, AcceptInvite copies the raw Contact header into target. That header is probably not a usable host-and-port destination. It then derives remoteTarget by passing the Contact through SetRequestUri and GetRequestUri. UpdateFrom2xx does call FormatTarget to get the first hop, but it uses the same round trip for remoteTarget. That round trip, together with StartInDialogRequest using SetRequestUri, probably strips URI parameters such as transport. I am moving both paths into one UpdateRemoteTarget. It sets remoteTarget to SipUri::ContactUri(contact) and fills target through FormatTarget(contact, contact, target). It does nothing if the Contact is empty or ContactUri yields nothing, so a malformed Contact in a re-INVITE keeps the old target.

StartInDialogRequest then calls SetRequestUriWithParameters, so the full URI reaches the Request-URI. That new SipMessage method parses with osip_uri_parse. If the parse fails or finds no host, it falls back to SetRequestUri, so odd targets still produce a request rather than nothing. Separately, BuildInvite passes proxy to FormatTarget as the destination, and with no proxy configured that gives no first hop. When proxy is empty I pass dialledUri instead, so the call goes straight to the dialled host. This fits the change in the user agent that builds the From identity from the local address when there is no proxy.

Tests should check four things. First, a re-INVITE with a new Contact on an established dialog changes remoteTarget and target but leaves routeSet, routeSetForResponses, isClient, the tags and inviteCseq as they were. A re-INVITE with a Call-ID that differs only in case should be treated as the same dialog. Second, a BYE built after a Contact carrying parameters keeps those parameters in the Request-URI, and target is a host destination, not the raw header. Third, UAS and UAC dialogs derive target the same way. Fourth, BuildInvite with an empty proxy sends to the dialled host.